The update server can only send a file as one reply packet. Once a file plus its header is bigger than the largest packet the peer's MTU can deliver, the request is refused, so large files cannot be updated at all. Clients need a way to fetch a file in pieces. A client should be able to ask whether the server supports this, then request any stretch of a named file and get back that piece with the file's size. Older clients must keep working unchanged, and a client talking to an older server must be able to tell that ranges are not supported.

Today `requestedName` turns a packet into a name, either the manifest for a manifest request or the path of a file request. `queueReply` looks that name up with `lookUpServedFile` and works out the reply size from `buildFileReplyHead`. If the reply would be larger than `largestDeliverablePacket(mtu)` for the peer, the reply is turned into a refusal with no content. `startReply` then reuses a copy held in `server.copies` or builds one with `makeCopy`, sends it, and logs "Served" or "Refused". The one-packet limit is built into the whole path, so the fix is a second kind of reply, not a bigger packet. The messages for it are added as well: a hello that gets an offer back, and a range request answered by a range reply.

I keep a single queue and widen `QueuedReply` with a kind, an offset and a length, rather than adding a separate path for ranges. The scheduler then paces every reply the same way and keeps its per-slot request limit, so a client flooding piece requests is held back just like one flooding file requests. The decoder becomes `askedReply` and returns a filled-in entry. An unknown type, or a packet too short to hold one, goes through `value_or(0)` to the default branch and is still dropped as malformed.

The size of a whole-file reply must be known at queue time, so that lookup moves into `sizeWholeFileReply`. A range reply should not touch the disk until it starts, which keeps queue entries small. Its `bytes` is an upper bound instead: the requested length clamped to `kMaxPieceSize`, passed through `rangeReplyBytes`. The offer's size is simply that of `rangeOfferPacket()`. When the reply starts, `readRangeReply` does the real read and supplies the refusal, the file size and the packet. An offset past the end, a missing file and a file that is not served are all handled there, as a status on the reply rather than a dropped request.

Pieces are read for one peer, so they should not go into the shared copies cache. If they did, a later piece of the same name could match a cached piece, and whole-file copies could be pushed out. I split the budget accounting out of `makeCopy` into `share`, which counts any packet against the scheduler and releases it through the deleter. Offers and pieces therefore still count toward memory, but only whole-file replies are kept or found in `server.copies`. For the same reason the `isHeld` predicate in `startReplies` has to answer false for anything that is not a whole file.

Logging per piece would flood the log, so I move it into `logStarted`. A refusal is always logged. The offer is never logged. A range logs "Served" only for the piece at offset 0, and `contentBytes` is set to the file size so that this one line reports the whole file.

The server test that shares one big copy has to shrink its file, since whole files are still limited to one packet; 28 MiB fits at 1400-byte datagrams. A new test should check several things. The offer arrives before the manifest reply. Pieces requested out of order rebuild the file byte for byte. Names outside the folder and files too large to serve are refused. The last piece is short, a piece past the end comes back empty with its status, and a very large requested length is capped at one piece. The fuzz target for request lookups should also decode range requests and hold the served-file invariants through the range lookup.